The parallel job runner and the build-memory vectors sit in the table library, even though they are general I/O and threading helpers. The zip code already has to reach into `table::runInParallel` to run its ordered jobs, which is an odd dependency. These helpers belong in a general layer that table and zip both use, with no change in how they behave.

Right now the tag-key builder includes the table library's parallel_jobs header and calls `runInParallel` and `BuildVector` unqualified, because it lives in `vz::table` itself. `addRecords` hands one tag per job to `runInParallel`. `addTable` splits the records into chunks, picks a thread count between 1 and the hardware concurrency, and gives each worker its own copy of the key makers and a `BuildVector<char>` scratch buffer. Zip's `OrderedJobs` calls `table::runInParallel`, so zip depends on the table module only for a thread helper. That is why I want the helpers moved out.

I'm moving parallel_jobs, build_memory, file_handle and lock into the io area and the `vz::io` namespace, and moving ascii_case into text. I'm not adding a using-declaration in table. Writing `io::` at each call site keeps it clear where the helpers come from and avoids a compatibility shim. In this file that means changing the include and qualifying both `runInParallel` calls and the `BuildVector` buffer. The cdx sources, the cdx headers and `OrderedJobs` all need the same edits, and anything else that includes the old paths still needs a look. Behaviour should not change, so the existing index-build and zip tests should pass as they are. Beyond that, the real check is that the build no longer finds the old header paths.